Outbox entries that fail for good sit in the sync queue with status failed, and nothing lets the user see them or act on them. The only sign of them today is a count. The sync alerts screen should list each failed change with what it touched, when it failed and why. The user should be able to retry it or drop it. Until then such a change is silently stuck, and so are any changes that wait on it.

The repository over pending_mutations only counts failed entries today, through a failedCountSql count query. It offers no way to read them or to change their status, so the alerts screen has nothing to list and nothing to call. I am adding three operations to the store. The first lists failed entries, latest failure first. It keeps entity type and operation as the stored strings rather than parsed enums, so that an entry this build cannot read still shows up. The card already falls back to "Change not synced" and the raw entity text for such entries. I take the failure time from the entry's last change (updated_at), because there is no separate column for when it failed.

Requeue has to respect dependencies. If the entry it waits for is still in the outbox, it goes back to blocked. Otherwise it goes to queued with the dependency cleared. In both cases the error code and message are cleared. Drop deletes the entry and releases the entries that wait on it the way a completion would, except for those that need a base row version. The entity's row and sync metadata stay untouched. Both operations run in a transaction and match only status 'failed', and they return false when the entry is no longer failed. Tests should pin down the ordering and the blocked-versus-queued outcome on requeue, and that dependents are released after a drop.